Every time a game sets a render or sampler state that d3d9gl ignores, the device builds strings and searches a string set, even after the warning has been logged. Games set these states every frame, so repeat sets should cost almost nothing. They should still warn once per state, with the same wording.

Today `SetRenderState` and `SetSamplerState` handle a state they do not carry out in the same way. They build the state's name with `StateName`, build the full warning text with `IgnoredState`, and pass both to `ReportOnce`, which checks the name against `m_Reported`. All of that string work runs on every call, not only the first one. That is the real cost, because a game may set the same ignored state every frame.

Render states are already limited to below `RENDER_STATE_MAX`, and sampler states have a fixed range too. So I can give each state one bit. Render states use their own number, and sampler states use `RENDER_STATE_MAX` plus the type, in a bitset of `RENDER_STATE_MAX + SAMPLER_STATE_MAX` bits. A repeat set then costs one bit test, and names are built only the first time. I keep `ReportOnce` and `m_Reported` for the other kinds of report, and I drop the two string helpers.

Bit indices must stay in range, because `bitset::test` throws when the index is too large. Render states are checked against `RENDER_STATE_MAX` first. For sampler types, I still need to confirm the existing bound is checked before the bit is used.

A test should check three things. Setting the same ignored state twice logs once. A render state and a sampler state with the same number each get their own warning. The message still reads "X is not carried out by d3d9gl; its value N has no effect", with the numeric form when no name is known.